When the engine gets an input line longer than it can hold (about 97 characters), it splits the line into pieces. The character at each split is lost, and each later piece is handled as if it were a line of its own. So one overlong line can turn into stray commands or moves. The limit is also too tight for real use: a "load" of a FEN with all six fields in quotes runs past 100 characters.

Every line should be taken as one line, however long it is. Much longer lines should fit whole. When a line really is too long, the engine should say so with a normal error reply and never act on a fragment.

Today `read_input_line` goes through `read_line_from` with a 98-byte buffer. That is an fgets-style read, so a longer line comes back in pieces. The function then drops the last character whatever it is, on the assumption that it is the line end. `fill_from_line` strncpys the result into the 100-byte `command_text` and calls `parse_command`. The buffer size is not the root cause. The reader never consumes a line to its end, so the tail of a long line stays in the stream and is read as the next command.

I'll make the reader consume every line to its newline. It keeps the first `size - 1` characters and reports the full length through a new `length` out-parameter, so the caller can tell when the line was cut. The buffer stays fixed. A growing buffer such as getline would let one huge line take any amount of memory. Reading one character at a time under a single flockfile keeps the cost reasonable on an unbuffered stdin.

`command_text` grows to 256 bytes, and `INPUT_LINE_SIZE` becomes `COMMAND_LINE_ROOM` plus room for "\r\n" and the zero. In `read_input_line`, a cut line is one that overflowed the buffer, or whose text after the dropped line end is longer than `COMMAND_LINE_ROOM`. Either way I terminate it at `COMMAND_LINE_ROOM`. `post_command` takes a single void pointer, so the cut flag has to travel with the text in a small struct. `fill_from_line` then hands both to a new parse entry. That entry refuses cut lines for commands whose numbers or position could lie in the dropped tail, and for lines with no command word. A cut line is logged only as far as it was kept.

Edge cases. A CRLF line that overflows the buffer is not normalised, but it is cut anyway. Input that ends without a newline still loses its last character; that is the existing behaviour and the new header comment documents it. Tests should cover these cases:
- A line longer than the buffer followed by a short line: the short line must arrive intact.
- Lines of exactly `COMMAND_LINE_ROOM` characters and one character more, with LF and with CRLF endings.
- A long "load" FEN that now fits.
- A cut "level" line, which should get "bad parameters in command".